Reading a sectioned press-in file loads the whole file into memory as one decoded string and then splits it into a list of lines before any parsing starts. With large recordings this means several full copies of the file in memory at once. On top of that, every sample row is decoded to text before it is parsed as numbers. The reader should instead walk the file line by line, holding only what it needs. It must accept and reject exactly the same files, give the same rows, and report a truncated last pile the same way as today.

Today mfReadSectionFormat calls readTextFile into a QString and then splitPressInLines. Whether the layout counts as current is decided by dataMode >= 11 and formatVersion == 0. The code keeps the resulting QStringList and the cutShort flag, then feeds each QString to SectionReader::line. So the whole file exists first as text and then again as a list of lines. In a large file almost all of those lines are rows in state 70, and each one is decoded to UTF-16 only to be parsed as numbers. The fix is to read through a line reader that hands out byte views, here PressInLineReader, which the other readers are moving to as well. The reader must say whether it opened, whether it failed partway, and whether the file was cut short. A failure mid-read has to make the whole read return false, so I test failed() once the loop ends.

I could decode every line and keep the old line(QString). That is simpler, but it keeps the decoding cost on the rows, which is the bulk of the work. I add an overload, line(bytes, file) instead. When mState is 70, currentRows() is true, the line is not empty, and the bytes cannot hold a marker, it parses the row straight from the bytes. It uses ParseGraphLine with mMode and applies the same isPlausibleDepth check, then pushes the row into record().mUnits. Every other line goes through file.text(bytes) to the existing text path, so the marker logic stays in one place. I need to confirm that the QString path builds and checks a row the same way, so both agree.

The edge case is deciding that a line "cannot hold a marker". In strict mode markers start a line with "[", and the first-settings marker carries a non-ASCII character. So a leading "[" or a leading byte of 0x80 or above sends the line to the text path. Older layouts look for markers and "_end" anywhere in the line. For those, any "[", "_" or high byte anywhere sends it to text. This is conservative: a false positive only costs a decode, while a false negative would skip a marker. The empty-line check comes first, because plainRow reads front().

Tests should pin down several things. Parsing a row from bytes must match parsing its decoded text, including Unicode blanks, full-width digits, cut UTF-8 sequences, a stray BOM and embedded NULs. The line reader must give the same lines and the same cutShort as splitPressInLines on the whole decoded file, which a fuzz check can cover across layouts.